The picture store (frmGFX) does not hold the pictures that several windows not yet built will need. These are the who-is-online and ignore buttons, each with a face and a pressed state; the empty container slot; and the map editor's cell border, grid, masked grid and tile buffer. The generated art should include them, and the store should load them at start-up with the other pictures it holds from the start. That way, when those windows are written, their pictures are already in place and the right size.

Today the store keeps named surfaces for the time-of-day pictures, the toolbar pictures, picBlank, the container slot X and locked pictures, and the bank and shop pictures. RegisterPictureStore loads them from art\frmGFX.<name>.bmp by walking tables of StoredPicture name/member pairs, such as SocialStorePictures and the toolbar tables. Nothing covers the who/ignore buttons, picContainerSlot, or the 32×32 map-editor pictures, so those files would never be read.

I'll follow the existing pattern. I'll add the nine Surface members to PictureStore, declare a PictureStoreControlPictures table of PictureStoreControlCount = 9 entries next to SocialStorePictures, define it with the names matching the members, and loop over it in RegisterPictureStore. Loading each one by hand would also work, but the table lets a test walk every entry by name. I'll also update the header comment on RegisterPictureStore to say it loads these pictures. The art generator has to write the bitmaps as well. It gets a paintPictureStoreControls step, written through WindowPictureFile("frmGFX", name) like the extras, so the files exist in the built program folder. picContainerSlot is new and separate from the existing picContainerSlotX and picContainerSlotLocked, so I have to keep the names apart.

The test should register the store in a built program folder and check every control picture's size: 60×22 for names containing "Button", 32×32 for the rest. It should also check that pairs meant to look different really do. The who button's face and pressed differ, the shop trade plain and selected frames differ, NL differs from NR, and the empty slot differs from the locked one. At the end it resets frmGFX so other tests are not affected.